The VAT register pass has two faults. Sales lines whose NB field is blank get no net/gross marking, so their value is computed without one, and the blank stays on disk. Retail "RU " receipts dated from 1 January 2011, when the 23/8/5 rates came in, are priced gross, yet their per-rate VAT and net come from summing net-based lines, and the split drifts from what the receipt shows. Blank NB on sales lines should be filled in and kept, failures should be counted, and gross-priced retail receipts should have their VAT split corrected.

Today Pass::Run reads each document line into line_, copying NB straight from the record with Bytes, and passes it to AddLine with ValueOfLine. A sales line whose NB is blank is valued with an empty marker, and nothing writes a value back, so every later run hits the same blank. Pass::End rounds the document's RateBuckets, counts it, adds it to the kind and the total, and calls the per-document callback. It never looks at how a retail receipt was priced. RecomputeFromGross already derives VAT and net from gross for every column, but it is not used for these receipts.

For the blank NB I add a Pass::RepairNb that picks "B" for an "SD" kind and "N" otherwise, and writes it to the record. Another station may be editing the same line, so the write goes under a record lock taken with store::RecLockArea and a ConsoleStoreUi, waiting kNbLockSeconds, which I set to one second. After the lock the record is read again. If someone else has filled NB meanwhile, I unlock and use their value. Otherwise I Replace, Flush, call DiscardChanges on failure, and always unlock, keeping the first error. Any failure, whether on the lock, the write or the unlock after the write, bumps out_.nb_not_repaired. The pass still uses the intended NB, so the register stays consistent even when the file could not be fixed. I only repair when s_z is 'S', NB is blank and f.nb >= 0, so areas without an NB field are left alone.

For retail, I mark each gross-priced line of an "RU " receipt dated on or after kRetailCorrectionFrom (1 January 2011). Those are lines whose trimmed NB is "B". I set a bit in retail_columns_ for the line's rate column, from ColumnOf(podatek0), if that column has VAT and is not k99. In End, before RoundDocument, CorrectRetailReceipt takes gross as net plus VAT for only those columns, recomputes VAT as g·r/(100+r), sets net as gross minus VAT, and then recomputes the bucket gross. Net-priced columns on the same receipt keep their line-summed figures. That is why I do not reuse RecomputeFromGross, which would rewrite every column. retail_columns_ resets in End so nothing carries over to the next document.

Edge cases. The NB test runs before the retail check, so a repaired "B" on a retail line counts as gross. Since "RU " is not "SD", though, the repair would give it "N", which seems right. The lock reread matters because the cached line_.nb might be stale. RecLockArea probably rereads the record, and I rely on Bytes after it returning fresh data, which still needs confirming. Releasing the lock uses the saved recno, because dow.recno() is what the lock was taken on.

Elsewhere, RegisterResult needs the nb_not_repaired counter, and whatever prints the result should report it. The header also has to declare CorrectRetailReceipt if tests call it directly. The new includes bring in session/store_ui.h and store/net_use.h. I should also check that s_.con() exists on Session.

Tests should cover several cases: a blank-NB sales line gets written "N" (or "B" for SD) and valued that way; a line locked elsewhere is counted as not repaired yet valued with the default; and a concurrently filled NB is kept. On the retail side, an RU receipt from 2011 with "B" lines at 23% gets VAT equal to the gross times 23/123, rounded, while an equivalent receipt dated 2010 and "N" lines are unchanged.